When the window is closed while a line is still running, for example an assignment that takes a long time, the line and the variable it assigns are lost from the saved state. The next session should keep that line in its history and keep its variable.

The destructor of TfTavelko only calls t評価器_.f作業終了待ち(), which waits for the session's thread to finish. That thread hands its outcome back through a queued QMetaObject::invokeMethod call to f計算完了. When the window is being destroyed, nothing ever delivers that call, so it is dropped. Probably it is f計算完了 that records the line and its result in what gets saved, so both go missing. Once the wait returns, the queued call is already in the event queue. I can deliver it on the spot with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), and the outcome is then taken in before anything else of the window is torn down. This is simpler than moving the saving into the worker or keeping the window alive.

Handing the result over can itself run out of memory, so the evaluator should catch that and send a small out-of-memory result in its place. Creating the thread can also throw bad_alloc and not only system_error, so f計算 should catch std::exception. A test should close the window while r:=2^(1/2) is running, then reopen and check two things: that q+r^2 gives 7, and that the line comes back in the history.